The shared test fixture for the file-based tests carries small indirections that make tests harder to read than they need to be. One is a local alias of the fixture's database inside AddPatient. The other is a one-line query helper, PatientRows, that only forwards to Rows on db_. The tests should query the fixture's database directly, so the fixture stays minimal and readers meet one way of running queries, not two.

In AddPatient the fixture binds a local `Database& db` to `db_`, then uses that name for the Patient INSERT and for `EnsureReadingsTable`. The alias buys nothing, so I pass `db_` straight to both calls. `PatientRows(sql)` only returns `Rows(db_, sql)`. It hides which database is queried, while the archive tests already call `Rows(archive, ...)` next to it, and that mix reads unevenly. Dropping the helper makes every comparison name both databases the same way, for example `Rows(archive, ...)` against `Rows(db_, ...)`.

Removing `PatientRows` means every caller must move to `Rows(db_, ...)`. The archive tests use it in `Book()`, in the per-section comparison, and in the idx and meal checks. I should search the other tests that derive from this fixture as well. While I'm there, I can fold similar noise in sibling tests, such as the `const TransferPeriod& p = k2024;` alias and the repeated `At(...)` pairs. No behaviour changes. The tests should pass exactly as before, and a build is enough to show that no call to the removed helper remains.